Today the check command judges every caption line in its own stored mode. When an operator runs a show, though, they click line 1 and then press Enter, and each later line goes out in whatever mode the selector still shows. The report therefore passes lines that will in fact look wrong on the sign.

Wanted: the check judges the show the way it is really run. The old judgement stays available behind an `--as-stored` option. The report should show each line's stored mode and the mode it is sent in, with mode names rather than numbers. It should give the font size in points as well as pixels, say which kind of run it judged, and name the largest font size at which no line loses rows.

Today the header declares AppendCheckHead and AppendShowCheck with no notion of how the show is run. The plain report prints the mode as a number in a narrow column, and the JSON carries a single "mode" per line plus a font given only by family and height. That fits an "every line clicked first" run, but the console normally carries the mode forward through Enter. A per-line check in the stored mode therefore misses "carried-mode" problems, and the wrong mode can also affect width and pages.

I'll add a CheckRun enum with two values, Enter and AsStored, and pass it through AppendCheckHead and AppendShowCheck. Enter is the default because it matches the everyday run. A bool parameter would work, but it reads badly at the call sites. The header comment documents the JSON shape in its exact key order, so it needs the new keys: "points", "run", "sent_mode" and "no_rows_lost_at". "no_rows_lost_at" is null when no line loses rows, or when no size would avoid it.

In the plain layout, the mode and sent columns hold labels that may contain wide CJK characters, so the padding has to count terminal columns rather than characters. The findings column offset has to be recomputed for the new widths. The command gets the `--as-stored` option, and its description now lists the new finding kinds. Without sheets the report can be written as it grows.

Tests need to pin down a few things. The boundary test has to pass `--as-stored` to keep its old meaning. Under that run, a line past the settings table goes out in the mode the last click showed. The cut finding's text now ends by suggesting a mode to send it in, and the tests should check that.